The posted field list is line-based, but a lone CR or LF decoded from a URL-encoded name or value is kept raw. That ends the value early and starts a new line that the poster chooses. Only the lines the body actually named should appear, with any lone CR or LF shown as a break, as CR LF already is. The required-fields check should also judge each name once, in any letter case.

Today the posted path escapes like HtmlEscape, after reading "&#160;" back as a blank: CR LF becomes "<br>", but a lone CR or LF passes through. The field list is split into lines at either byte. So "id=carol%0Axyz" yields a second line "xyz", and "pw0=Secret99%0Dgarbage" does the same. I want posted text, both names and values, to turn every lone CR and lone LF into "<br>". CR LF stays a single "<br>", so "%0D%0A" gives one break and "%0A%0D" gives two. I don't want this in HtmlEscape itself, because its documented meaning is the six fixed replacements, and non-posted text should keep it. A posted flag on the shared one-pass escaper keeps both paths producing the same bytes otherwise. The header comment for EscapePostedValue should say that it also covers names and lone breaks. Multipart names should probably go through the same escaping, which needs a look there.

RequiredFieldsFilled should judge only the first line of a name and skip later lines of that name in any letter case. Otherwise an extra "BLANK-F3=" line could change the answer. A blank field under a new name must still count. Tests should pin the exact list for the mixed CR/LF body, the case-insensitive duplicate that stays true, and the new blank name that turns it false.